The trailing comments on the member declarations near fileBytes_, sinceFreeCheck_, stoppedWhy_, stoppedFile_ and writeError_ do not start in the same column. That ragged block is harder to read. They should line up, with no change in behaviour.

In this private member block, the comment after sinceFreeCheck_ starts one column further right than the comments on fileBytes_, stoppedWhy_, stoppedFile_ and writeError_. Its declaration is the longest in the group, so the others were probably aligned before it was added and were never moved over. Nothing about the types, initialisers or meaning is wrong. The only problem is presentation, and it makes the block look like two groups.

I'll pad the shorter declarations by one space so every comment starts where sinceFreeCheck_'s does. That means touching four lines rather than one. Pulling sinceFreeCheck_'s comment left instead is possible, because its declaration leaves two spaces before the comment. The comment wording, the initialisers such as writeError_{0} and the member order all stay as they are, so only layout changes and behaviour does not. A formatter should not then flag the block. No test is needed beyond the project still building.